The text and shape panels each declare the same four one-point nudge operations on their editor delegates, and each panel wires the nudge pad's arrow buttons to its own forwarding slots. This duplication should go. Nudging should be defined once and behave identically in both panels, with no change visible to users.

Right now TextPropertiesDelegate and ShapePropertiesDelegate each declare moveUp, moveDown, moveLeft and moveRight with the same comment: one-point nudges that keep rotation and scale and are not undoable. NudgePadView's connectTo template hooks its buttons to the panel's moveUpControllPressed and sibling slots, so each panel probably keeps four slots that only forward to its delegate. I'm moving the four moves into a shared NudgeDelegate base. Both delegate interfaces inherit it virtually, because EditorVC implements both and should end up with a single base. The per-class virtual destructors go, so I need to make sure NudgeDelegate supplies a virtual one.

The pad then handles presses itself. It takes a callable that returns the current delegate. I'm using a callable rather than a stored pointer because the editor fills the panel's delegate field after loadView runs. The text panel passes a QPointer-guarded lambda, so a press does nothing once the panel is gone or has no delegate. ShapeOptionsVC needs the same wiring, and the forwarding slots on both panels should be deleted. A test should check that each button calls the matching move on whatever delegate is current at the time of the press, and that a press with no delegate does nothing.